The Windows recycle-bin wipe only knows the old bin layouts: Recycler\<SID>\ on NTFS and RECYCLED\ on FAT. On Vista and later, the user's bin is $Recycle.Bin\<SID>\ on every drive, so it is missed or reported under the wrong path. The wipe should find the bin in whichever layout actually exists, preferring the newest. It should also skip the $I index files, and it should require the wide shell entry points.

Right now, BinFolder builds the path with WindowsBinFolder from the root, the NTFS flag and the SID text. A drive that isn't per-user never gets a SID. Newer systems keep a per-user folder under $Recycle.Bin on FAT and NTFS drives alike, so the SID has to be looked up for every drive. If the lookup fails, a per-user drive still gives up. A FAT drive clears the SID and falls back to RECYCLED\. I'll choose the folder through the drive facts. Take the newest layout unless it is absent and the older one exists. If neither exists, report the newest, because a bin that was never used should be named the way today's system would name it. Preferring whichever folder exists, instead of deciding by OS version, handles drives that carry both layouts. The bookkeeping check gains names that start with "$I" or "$i" and are longer than two characters. The entry-point check moves from SHQueryRecycleBinA/SHEmptyRecycleBinA to the W variants.

In this fixture, the fake drives need an m_isFolder that maps the folder onto the temp tree and drops the trailing backslash before checking that it exists. The missing-bin test then expects the C:\$Recycle.Bin\S-1-5-21-1-2-3-1004\ message instead of kSidFolder. That test's list of shell calls doesn't change. The test for a missing entry point now names SHQueryRecycleBinW.